The selected row in a grid can't be traced back to the bytes it comes from. Users want a hex pane they can show or hide from the View menu and with Ctrl+H. The shortcut should also appear in the keyboard-shortcut help, so the pane is easy to find.

Today the View menu holds one action per tab page, each bound to Ctrl+1 through Ctrl+9. The shortcut help in kShortcutText lists Ctrl+F, the tab shortcuts, F7 and the grid keys, but nothing for a byte view. The window class now has a hexAction_ member, a hexPane_ member and accessors for both. So this file only needs to expose the toggle and list its shortcut. I add a separator after the tab actions so the toggle doesn't read as one more tab, then add hexAction_ to the View menu. Reusing the same QAction, rather than making a second menu action, keeps the checked state and shortcut in one place.

One edge case matters. hexAction_ starts as nullptr, so something must create it before buildMenus runs, probably buildHexPane. I still need to check that call order, and also the header's private declarations around buildHexPane. The help row says Ctrl+H and must match the shortcut actually set on the action. A test should check that the View menu contains the toggle after a separator, that Ctrl+H toggles the pane, and that the help text lists it.